Opening a large workbook is slow because working out the score (attempts and successes) needs a full pass over every game. This happens each time the score is asked for. I want the score available at once, even for workbooks with very many games. It must stay correct when a result is recorded, when the log is cleared, when a game is deleted, and when some other program has written to the file in the meantime. Stored NULL statistics must still count as 0. An empty workbook must still score 0 of 0.

Today this file holds the training queries, the row reader and the result bookkeeping all together. UpdateSuccess and UpdateError each run a single update that coalesces NULL statistics to 0 before adding one. ClearLog zeroes all four statistics. GetScore runs a select of sum(Hits) and sum(Solve) over GameTree. The index lets that run as one pass, but it is still a pass over every game. On a big workbook that cost shows up every time the score is read, which includes opening the file.

The fix is to keep the two sums in the WorkBook table beside the title. They get updated in the same transaction as each recorded result, so reading the score means reading a few rows. The danger is a stale copy: another program may commit to the file without touching those rows. So the kept sums carry the file's change counter as of the commit that wrote them. They are trusted only while the header's counter still matches. In any other case, including WAL mode where the counter is not kept, a missing row or a non-integer value, the score is summed again the old way. I prefer this to caching the score in memory, which would not help the first open, and to dropping the sums query, which stays the fallback.

This bookkeeping is a unit of its own, so I am moving it out of this file. The update, clear and score statements and the four member functions go to a new file dedicated to results and the score. That file also holds the logic for reading, writing and forgetting the kept sums. The class gains private helpers to record a result and to forget the score. SqlConnection needs a way to read the change counter and a row-change count. DeleteGame must forget the kept score before it commits, because the deleted game's hits and solves leave the sums.

The local clamped helper has to be shared, since both files now turn 64-bit stored counts into 32-bit fields. It becomes lngClamped32, probably next to lngStoredCount in the stored-number helpers. objGameRowOf will call that in place of the local function, with the same bounds at INT32_MAX and INT32_MIN. The fits32 check stays here, because only the training and ID code uses it. I still need to check for any other place in the class that writes Hits or Solve, such as importing or copying games with their statistics. Every such place must forget the kept score too.

There are edge cases to watch. The sum over no games is NULL and must still read as 0. Stored NULL statistics must still be coalesced when updating. If the counter wraps, the stored value (counter plus one, held as a 64-bit number) simply stops matching, and the score is recomputed. A read-only file can read the kept sums but must never try to write them.

Tests should check several things. The score after recorded results matches a fresh sum, both before and after reopening. A write from a second connection that leaves the score rows alone causes a re-sum. A WAL-mode file falls back to summing. ClearLog and DeleteGame leave the score consistent. An empty workbook reports 0 and 0. A game row with very large counts still clamps to the 32-bit limits.